Opening or creating a record file quietly reaches for the global sample store, the global database connection, and the real serial-port list. Because of that, tests can't choose which ports an opened file sees without swapping out a process-wide provider. Callers, including this command-line tool, should state what the file operations work against.

This tool's main handles "new" by calling StoreFile::NewFile() with no arguments. For a record file it calls StoreFile::OpenFile(path). Both operations pick up SampleData::GetInstance() and KSql::GetInstance() on their own, and opening probably also asks QtKSerialPort for the available ports so it can reconnect the device the file names. That hidden reach is why the file test has to replace the port provider globally. I am changing StoreFile so that NewFile takes the store and the SQL connection, and OpenFile also takes a port-listing callable. I prefer explicit arguments to keeping a settable global provider: the search dialog is moving to injected parts in the same way, and the test rig can then pass its own ports seam for a single call.

Here the behaviour should stay the same. main passes the same singletons, passes &QtKSerialPort::AvailablePorts for OpenFile, and now needs the QtKSerialPort.h include. The error path still reads KSql::GetInstance()->GetErr(), which is the same object now passed in. The benchmark and texts helpers need the same call-site updates. A test should confirm that OpenFile uses the supplied ports callable, so an empty list means no reconnect.